The tree diff helper takes a memo of trees it has already read whole, but every renderer and tool that produces diffs passes none. Only the diff-checking tool uses it, and only behind its -m option. The memo makes the interface wider than it needs to be, adds a per-thread table for owners to zero and keep, and adds a second code path whose correctness depends on what earlier diffs happened to read. We want that feature gone. Callers should pass only the trees and options, and the results should still match libgit2's whole-tree diff for every commit.

Today tree_diff takes an optional tree_memo pointer and stores it in tree_walk. The memo is a fixed table of TREE_MEMO_SLOTS oids indexed by the first four bytes of an id. When check_readable meets a subtree that both sides share, it first asks known_readable whether that id is already recorded and skips the read if so. After a successful recursive read it records the id. add_leaves and compare_pair also record the trees they walked, but only when the walk did not turn irregular.

The two real callers, the commit record code and the small per-commit diff tool, both pass nullptr. The only caller that ever supplies a memo is diffcheck, and only when run with -m. So the optimisation does no work in practice. It still costs a parameter on every call, a struct and constant in the shared header, the memo_slot hashing with its cstdint include, and three places that must agree on when a tree counts as read whole. The irregular guard in add_leaves and compare_pair is exactly the kind of subtle condition that is easy to get wrong, and nothing in production exercises it.

I could keep the memo and start passing one from the record code, but that means owning a per-thread table and trusting that anything it records stays readable across diffs. I would rather remove it outright. Then check_readable always looks up the shared subtree and recurses into it, which is the behaviour every current caller already gets. With the memo gone, the helpers known_readable, remember_readable and memo_slot go, along with the memo field in tree_walk and the cstdint include, which only served the uint32_t in memo_slot. The comment above check_readable loses its clause about the caller's memo. The fallback to git_diff_tree_to_tree when the walk is irregular, or when a pattern meets unplain or negated pathspecs, stays exactly as it is.

Outside this file, the header loses tree_memo, TREE_MEMO_SLOTS and the memo parameter, and its doc comment stops mentioning it. The two nullptr callers simply drop the argument. diffcheck loses its -m option, the memo field in check_state, the calloc, and the memo argument threaded through record_diff. Its usage line and header comment change to match, and it reads argv[1] directly instead of argv[argc - 1]. It probably also frees s.memo near the end of main, and that needs a look so nothing dangles.

For testing, diffcheck without options should still agree with libgit2 on deltas, patches, hunks and lines for every commit reachable from HEAD. It is worth pinning down that a shared subtree which cannot be read still makes tree_diff fail, just as the whole-tree diff does. That failure no longer depends on whether an earlier diff happened to see the same tree.